Today the ranking stages are never connected when the server starts. Query-grammar field filters, which narrow hits by title, source file or source name, have no way to read a hit's chunk from the corpus, so those filters cannot match real documents. The statistics route also has nothing to report for the indexed stages (wave, spatial, wormhole). Startup should connect both, so that field filters work against the loaded corpus and the statistics route shows whether each of those stages is indexed, along with its stats.

At present create_core_services builds the CorpusKeeper, the AnswerForge, the term widener and its hook, and the SessionManager. It never tells the query grammar stage how to fetch chunk fields, and it never fills services.stage_stats. I'll add one helper, called at the end of create_core_services once source_mgr exists. It registers a chunk lookup through set_query_grammar_chunk_lookup and fills stage_stats with the name, indexed probe and stats function of each of the wave, spatial and wormhole stages.

The lookup holds a weak_ptr to the CorpusKeeper, not a shared_ptr. The callback is a process-wide hook, and a strong reference there would keep the corpus alive past the Services that own it, probably through shutdown. If lock() fails, the lookup returns nullopt. For a single doc_id I reuse get_chunks_batch rather than adding a single-chunk getter. I copy only title, source_file and source_name into ChunkFields, and a missing id also yields nullopt. The stats entries are small lambdas that call wave_indexed/wave_stats and the matching functions of the other two stages. That keeps the stage headers out of the stats route; it only walks the list.

Beside this, the widener's view struct is renamed from CoreIndexView to WidenerIndexView. The name then says whose view it is, next to these stage hooks. Every use needs updating: the constructor, the member, the test helper whitespace_index, and the TokenizerErrorsReachTheCaller test. A test should pin down that a field filter resolves a known doc's title and source fields after startup. It should also check that an unknown id and a destroyed keeper both give nullopt without crashing, and that stage_stats lists exactly those three stages in that order.